The kormakctl command line tool has no way to save every axis on the bus in one go and later load that saved set back. A machine therefore has to be backed up and restored one axis at a time. Its output is also plain text only, which scripts have to scrape. Wanted: a command that saves every answering axis into a folder along with a manifest, and a command that loads such a folder back into its axes. A global --json switch should also make the query and transfer commands print one machine-readable document while messages stay on standard error.

Today the command table registers ports, probe, status, reset, report and the transfer and diff commands, but nothing that works on a whole machine. The global usage string lists only --port, --baud, --lang and --yes. The parser sets ctx.op.assumeYes and the port and rate from those options. Every command prints human text through printText and printLine. For the new pair I add backup and restore entries to cliCommands, between reset and report. Each entry gets its one-line description and the declare and run functions that the shared header now declares. The entries sit in the same table the help output is built from, so both commands appear in the listing without any special handling.

For --json I make it a global option, not a per-command one. Several commands need it, and one flag parsed once into ctx.json keeps their behaviour consistent. The help text names which commands honour it: ports, probe, status, show, diff, transfer --verify, backup and restore. It also says that messages still go to standard error, so standard output carries only the document. The usage line has to mention the new flag too. Commands that ignore ctx.json probably need a look, so they don't mix text into a stream that scripts expect to be JSON.

Tests should pin down several things. --json is accepted before the command word and reaches ctx.json. Without it, output is unchanged. backup and restore show up in help with their descriptions. Each JSON command emits exactly one document even when the axis does not answer, as probe and status now do, and keeps the failure exit code.